When an editor or an import writes a row into the Automation table, every empty text column is stored as Null. A Null reads back as the column's default, so a row whose Title was deliberately left empty comes back with "None" as its title. After that, an exported schedule no longer imports and exports unchanged. Writing a row and reading it back should give every field as it was written. The kept texts (Days and Future1 to Future5) should still be stored the way a table made by the editing tool holds them.

Today `columnValues` builds the column/value pairs for a row with one helper, `t`, for every text column. That helper turns an empty QString into an empty `FieldValue{}`, which is written as Null. This is right for the kept texts that come from `SplitKept(ev.Kept)`, because a table made by the editing tool stores those as Null. It is wrong for ordinary text columns like Time and Title. When they are read back, a Null falls to the column's default, and for Title that default is "None". So an empty title does not survive a write and a read.

I want two helpers instead of one, so the rule is stated where the values are built. `t` always writes a text value, and an empty string becomes an explicit empty text rather than nothing. A separate `kept` keeps the Null-for-empty behaviour, and only Days and Future1 through Future5 use it. I rename the local `KeptTexts` from `kept` to `k` so it does not clash with the new helper. I prefer this over special-casing Title, because every other text column probably has a default of its own and would hit the same problem. I also prefer it over changing the read side, which would then misread tables the editing tool made.

The test should push random rows through the real edit path, `ApplyScheduleEdit`, then read them back with `ReadAllRows`. It should compare the two forms key by key, so an empty text that turns into a default shows up by name. An import test should also check that the imported text exports again unchanged, and that going back to the old text is a second change in the history. The exported header's pointer to the docs probably needs updating as well.